The main-window tests that drive the simulated gimbal controller each repeat the same setup by hand. They check that the simulator started and write its port into the saved settings, and several of them also show the window, click Connect and wait up to 20 seconds for the parameters to be read. The copies differ slightly in how they are laid out, which makes new tests tedious to write and lets them drift apart. I want this setup expressed once and reused, so each test reads as what it checks. Every test should still fail clearly when the simulator does not start.

Right now every simulator-backed test in TstMainWidget starts with two identical lines. A QVERIFY2 checks that sim.portPath() is non-empty and reports "gimbal-sim did not start". Then writeSettings stores a "[System]\nPort=..." block, so the mainWidget built next picks up that port. This happens in connectsToSimulatedController, silentControllerIsNamedInTheBar, upgradeLocksPortControlsAndCloseAsksFirst, changesNotInFlashAskBeforeLeaving, upgradeBacksUpTheParametersFirst, failedFlashKeepsTheProgramOpen and goodUpgradeConnectsAgain. Three of these then also do window.show(), click toolBarWidget()->connectButton, and use QTRY_VERIFY_WITH_TIMEOUT on link()->parametersRead() with a 20000 ms limit.

The need is plain duplication. Nothing is broken, but each new test copies this preamble. goodUpgradeConnectsAgain already lays it out differently from the other two by keeping a toolBar local and clicking through it. I'll add two small free helpers in the anonymous namespace next to the existing test utilities.

The first, useSimulator, returns false when the port path is empty and otherwise writes the settings and returns true. That way the call sites keep their QVERIFY2 with the same message. The QTest verify macros have to stay in the test slots, because they return from the enclosing function. That is why the helper returns a bool rather than asserting itself. Writing the settings only after the port check matches today's order, where the QVERIFY2 returns before writeSettings runs.

The second, connectAndRead, shows the window, clicks Connect and returns the result of QTest::qWaitFor on parametersRead() with the same 20000 ms timeout. I can't use QTRY_VERIFY_WITH_TIMEOUT inside a bool helper, and qWaitFor gives the same polling with the event loop running. The call site wraps it in QVERIFY. One thing is lost: on timeout the failure message names connectAndRead(window) instead of the parametersRead expression. That is acceptable because the helper's purpose is obvious.

I'll apply connectAndRead only where the test does exactly show, click, wait. Tests like connectsToSimulatedController and changesNotInFlashAskBeforeLeaving show the window and then go on differently, so they keep their own code and only switch to useSimulator.

In goodUpgradeConnectsAgain, the toolBar local is still used later, so I keep the toolBarWidget() lookup. I just move show and the click into the helper. The window must not be shown twice, so I remove the separate window.show() in the three converted tests. In upgradeLocksPortControlsAndCloseAsksFirst, the QTemporaryDir and writeFirmware setup after the port check is left untouched.

No new test is needed, since this is a refactor of test code. What pins it down is that all the touched tests still pass against gimbal-sim, with the same 20 s budget for parameter reading. A missing or failed simulator should still produce the "gimbal-sim did not start" failure rather than a hang or a crash later. It's probably worth breaking the simulator start once by hand to confirm that message still appears.